The Xvfb test of a refused start only runs from an installation folder whose name is plain ASCII with no blanks. Pilots often install below folders that contain umlauts and spaces. The test should show that the message on stderr, and the box that stays on screen until SIGTERM, still give the installation path byte for byte in that case.

TheBoxEndsWithTheProgram builds its demo installation under "kx_box_ende". It sets scenario 5 and language 2, so turn point 2 lies at 0 degrees and the start is refused. The test then checks that the box fits on a 1024 x 768 screen, that stderr carries the message on one line, and that the copy showing the box ends when the program gets SIGTERM. Because the folder name is plain, nothing tells us whether the path in the message survives non-ASCII bytes or blanks. A wrong encoding step or a quoting bug would go unnoticed.

The smallest step is to give demoInstallation a name with an umlaut and blanks, "kx_box_ende für Piloten", and to widen the comment so it states the byte-for-byte promise. I still need to check how the assertions compare the stderr line. If they build the expected text from root, the comparison probably already covers the new path. The test should then fail if the path is mangled in the message or split across lines. The degree sign in the sibling test now being written as \u00b0 fits this, since it keeps the whole message in UTF-8.